Every pass of the process controller clears and copies the whole table of followed processes: 1024 entries, each holding a 260-character program name and a complete copy of its job row. An idle controller with no running jobs still pays for all of that on every pass. Each entry should carry only what supervision, termination and the end-of-job row update need. A pass should cost about as much as the jobs actually running. The limits stay as they are: 1024 processes, the first free entry is taken, and no end of job loses a column the row held.

Today `ManagedProcess` holds the pid, a 260-character `program_name`, the elapsed seconds and a full `JobRecord`. `ProcessTable` is a fixed `std::array` of 1024 of these. `BeginPass` copies the whole table into the snapshot with `*snapshot_ = *table_` and then fills every entry back to default with `Clear()`. Both tables sit on the heap behind `unique_ptr`s. So each pass touches 2048 large entries no matter how many jobs run. The program name is also kept twice: `program_name` and `row.jobnam`, and `FollowName` has to set both.

I want to trim the entry to the columns that are actually used. `jobmrt`, `joburv` and `jobrty` serve supervision, and `jobda1` and `jobke2` key the row. The end of a job writes back JOBSTS, JOBNAM, JOBUSR, JOBNUM, JOBSDA, JOBEDA and JOBSTV, so those columns other than JOBSTS go into the entry too. Each text field keeps the size of its `JobRecord` column. `jobnam` becomes the single name that a live process is compared with. Since the entry no longer holds a row, the write-back in `FollowName`, and probably the end-of-job update, has to build the row from the entry's fields together with the state.

For the storage I could have kept the array and tracked a high-water mark. A vector that reserves 1024 slots up front fits better. `Clear` becomes `clear()`. `FreeEntry` first reuses a free slot among those already used, and only after that appends one behind them. It returns nullptr once the size reaches `kMaxProcesses`. Because every append stays within the reserved capacity, no entry ever moves. That matters because launch holds an entry pointer across the reuse check, and because a pass should never allocate. The snapshot copies only the entries in use, in their order. A failed reload is still covered, since `table_loaded_` guards that copy. The table becomes non-copyable so that nobody falls back to a whole-table copy. It is held by value in the manager and exposed through `entries()` as a span.

The tests need changes as well. Some fill the table by assigning to every element, and that no longer reaches all 1024 slots. The full-table test should fill it by calling `FreeEntry` until it returns nullptr. The table test should pin down these cases:
- the first free entry is the one handed out, entry 1023 included;
- a full table gives nothing;
- entry addresses stay put while other entries are taken and after a clear.

The reload test should put JOBUSR, padded JOBNAM and JOBNUM, and JOBSTV into a row. It should then check that the entry carries them trimmed, and that the end of the job writes them back.